The device simulator keeps a byte transcript of the line, but a test cannot tell what the device made of those bytes. Did it enter update mode, which command did it act on, did it store or drop an upload, did the session close or hang up, and how far into the tool's stream did each of these happen? Tests of the flashing tool need this so they can assert on the device's view, not just on raw bytes. The wanted outcome is an optional log, set through the simulator options, that gets one line per event: the count of tool bytes taken so far, then a short event name. With no log set, behaviour stays as it is now.

Today the simulator records traffic through `record`, which appends each chunk to `transcript_` under `mutex_`, split by direction. The session loop in `serveSession` recognises the entry sequence, the exit sequence and command frames. `serveCommand` dispatches on the opcode, `receiveUpload` either keeps an image or abandons it when the tool gives up, and `run` loops over connections until it sees `Stopped` or `HungUp`. None of these decisions leave a trace outside the process. A test can only infer them from the replies, and that is ambiguous. A dropped upload and a stored one can look much alike from the tool's side.

I want a file-backed event log that the options control. I'll add an `eventLog` path to `SimulatorOptions`, plus a `note(event)` method that returns early when the path is empty. Each line should carry a position, and the natural one is the number of tool bytes the device has taken. `record(true, …)` already sees every tool byte, so I'll keep a `takenFromTool_` counter there under the same mutex. `note` takes that lock too and appends `takenFromTool_ event`, flushing with `std::endl`. I'll open the file in append mode on every note rather than keeping a stream open. Events are rare, this keeps the class free of file-handle state, and a test can read the file at any moment. I'm not adding a callback or an in-memory list: a file suits a simulator that may run as a separate process driven by the tool under test.

For the events themselves, I'll log "entry" only when `inUpdateMode_` actually becomes true. With the `NoEntryReply` fault the device ignores the sequence and should log nothing. I'll log "exit" when the exit sequence is consumed. Each served command gets a name from a small `commandName` helper: info, test-wave, upload-db, upload-wave, dump, and "unknown command" for anything else. Uploads end in "stored N" after the image is kept, or in "dropped received of length" on the give-up path. In `run`, `Stopped` becomes "stopped", or "stopped in update mode" when the stop comes mid-update, and `HungUp` becomes "hung up".

The tricky case is "closed". When the tool closes the port, `serveSession` returns and `run` polls again for the next session. If I noted "closed" every time, an idle simulator with no tool attached would fill the log with empty sessions. So `Connection` gets a `tookAny_` flag, set whenever its taking loop moves something out of `inFlight_`, and "closed" is written only for a connection that really carried the tool's bytes. The comment ties it to the moment all the tool sent has been taken, which is what makes the byte count on that line meaningful.

Other places need small changes too. The header gets the option with a comment explaining the line format, the `note` declaration and the counter member. Whatever launches the simulator from tests will probably need a way to set `eventLog`, and that still needs a look. `commandName` returns string literals as `string_view`, so nothing dangles, and the "dropped"/"stored" strings are built before the call.

A test should run a tool session that enters update mode, uploads a database and exits, then check the ordered lines and the byte offsets on them. A second test should cut the tool off mid-upload and expect a "dropped" line with the right counts. It should also check that no log file appears when the option is empty, and that a poll with no tool attached writes no "closed".